Every menu shortcut is written down twice. The key table behind the keyboard reference lists each one's caption, key and effect. The window code that builds the menus and buttons types the same caption and key again, with its own QKeySequence literals. Nothing keeps the two in step, so the reference can promise a key or caption that the menu no longer uses. There is also a real shortcut, Ctrl+J for the next unread headline, that the reference never lists. I want one source for each menu command's caption, key and shell command. The menus and the reference should both come from it so they can no longer drift apart.

Today kMenuKeys is a std::vector<MenuKey> of rows, and each row holds a stroke, a caption and an effect. The keyboard reference reads it through MenuKeyBindings(). The menu builders ignore it. ShellControls::AddCommand takes a caption string, a QKeySequence and a ShellCommand. CommandBar sets Qt::Key_F2 and ALT|Key_F2 by hand. The headline menu's "&URL" copy action gets Ctrl+L the same way. So the table is documentation that only happens to match the code, and the missing Ctrl+J row ("次の未読記事(&J)") shows it has already drifted.

I'll give every shortcut-bearing menu command an identity, an enum MenuCommand in the header, with one row per value. MenuKey gains an id and an optional ShellCommand. With the command in the row, a generic AddCommand(menu, id) can build the action, its shortcut and its trigger from the row alone. Some rows drive work a widget does itself: the tree rename, the list's select-all, the update button, the view modes, the filter choices and the address copy. Those rows leave the command empty, and their callers still connect their own slots. The Qt side needs a helper that turns a row into a QAction. That helper is NewMenuAction, in a new MenuKeys header, along with KeySequenceOf for a stroke.

For lookup, I could search the vector by id. It is simpler and cheaper to make the table a constexpr array whose order matches the enum. Then MenuKeyOf is a plain index. The risk is someone inserting a row out of order, so a constexpr check walks the array and static_asserts that each row's id equals its index. A second assert ties the array length to kDateFilterAll + 1, which catches a missing row at the end. MenuKeyBindings() then returns std::span<const MenuKey> instead of a vector reference. Callers that only iterate should keep working, but any caller that relied on vector-specific members needs a look. The comment about the channel menu's U moves from the window code onto the Ctrl+L row, since that row is now where the caption lives.

Buttons and entries outside the menu table may also want to show a key that the window's own table binds. For that I'll add WindowKeyOf(ShellCommand). It scans kWindowKeys for the first binding with that command and tries each modifier combination from 0 to 7. It returns the first one that equals the binding's Exactly(...) matcher. Bindings whose matcher is not exact, such as "any modifiers", yield nothing for that binding. The scan then moves on, and if no binding fits it returns nullopt. That is the right answer: such a key has no single stroke to print.

There are edge cases. Ctrl+A appears in two rows, rename and select-all, and both must remain. The id check allows this because the uniqueness it enforces is by id, not by stroke. AddCommand calls .value() on the row's command, so passing a row without a shell command fails immediately; only command-carrying ids may be passed there. The <iterator> include is for std::size on the array.

A test should check that MenuKeyOf(id).id == id for every enum value. It should check that MenuKeyBindings() has one entry per enum value, and that rows named in the menus carry the expected ShellCommand. It should cover WindowKeyOf returning the exact stroke for a known window key and nullopt for a command with no exact binding. It should also check that the reference now lists Ctrl+J.